Notes that carry their own mark show the wrong mark in the preview. Today the builder reads a character from the note command and uses it, or a made-up number when that character is not printable. The running text already carries the real mark, so the preview shows it twice or shows a false number. Only numbered notes should get a generated number. A note with its own mark should show just the text it carries, in the running text and in the note.

In beginNote, every note gets a non-empty mark. Numbered footnotes and endnotes get the counter footnotes_. Any other note reads parameter kNoteMark as a hexadecimal character and keeps it if it lies between ' ' and '~'. If it does not, the note falls back to the counter as well. That guess is wrong: a note with its own mark carries the mark as text in the running text and in the note body. So emitting a mark a second time duplicates it, and a non-ASCII or missing mark turns into a number that is not in the document. The fix is to set note.mark only for numbered notes and leave it empty otherwise. That also retires kNoteMark. I considered widening the character range instead, but that would still double the text the note already carries.

An empty mark has to be handled downstream. The HTML template wraps the note's sup element in a section on mark, and pageData passes false when the mark is empty, so no empty sup appears. I also add a comment on Note::mark. The addInline NoteMark call now receives an empty string for such notes, and its renderer probably needs a look so it does not emit an empty superscript. Tests should pin three things. A numbered footnote and a numbered endnote still get sequential numbers. A custom-marked note gets an empty mark. Its HTML contains no sup and no duplicated mark character.